The reference window's icons are wrong. Road-marking pictures are sketches of a road, far wider than tall, and they get squeezed into small square icons where they are hard to read. Signs drawn in millimetres also come out with slightly wrong proportions, because their size is rounded to whole pixels. Entries without a picture have no icon at all, so their titles stand out of line with the rest. Icons should keep each picture's true proportions and fit the box the list gives them. Marking icons should be wide, and every entry's title should start in the same column.

Today SvgPicture::render takes a single side length and always draws into a square pixmap. Both it and paintEvent fit the picture using renderer.defaultSize(). That is the width and height rounded to whole pixels, so a sign 104 units high in millimetres comes back 103 pixels high and its aspect ratio is slightly off. The view box carries the exact proportions, so I fit against viewBoxF().size() instead. I fall back to defaultSize() only when the view box is empty, because some SVGs may declare no view box. Putting this in one small helper keeps the widget's paintEvent and the static renderer in agreement.

For the icons, render should take a QSize rather than a side. It turns the size into device pixels at the pixel ratio and centres the picture in that box with its proportions kept. The header comment has to say this. Callers have to change too. ReferenceEntryModel takes an icon size instead of a side. ReferenceWindow gives the markings list a wide icon size, and passes each list's own iconSize() when it rebuilds the models, so the model and the view cannot disagree. An entry whose SVG cannot be drawn still gets a null pixmap from render. The model then sets a transparent blank icon of the same size, so the titles line up.

Tests should pin down these cases. A wide SVG rendered into a wide box produces a pixmap of exactly that size times the ratio, with the drawing centred. A millimetre sign keeps its view-box proportions. Invalid or empty input still yields a null pixmap. Every model item carries an icon, even one without a picture.